The news popup's slide-in shows its skin only as it arrives. The popup opens by uncovering more columns, but the cut-away part is masked on the widget itself, so the widgets don't paint what is hidden. When a column comes into sight it has to be drawn first. The shape should be the window's outline on screen only, with the whole skin painted all the time. The shape must also come back when the popup is shown again.

Right now CNewsPopup::ApplyShownWidth calls the widget's setMask with either skinRegion_ or skinRegion_ cut to the first shownWidth_ columns. A QWidget mask also limits painting, so the hidden part is never drawn. Every step of the slide then uncovers pixels that still need painting. I want the cut to apply only to the window's shape on the screen. So I take windowHandle() and call QWindow::setMask with the same region logic, and the widgets go on painting the full skin. The handle can be null before the native window exists, so I return early in that case, the same as for an empty skinRegion_. That leaves a gap: a mask set on a QWindow probably does not outlive hiding and showing again. So showEvent has to call ApplyShownWidth again before UpdateTickerTimer. I also reword the ShownWidth comment to say the cut now lives on windowHandle()->mask().

The tests have to read the mask where it now lives. In the test that checks the shaped window parked at the right edge, the checks at (20,20), (400,150) and (5,200) move to popup.windowHandle()->mask(), both parked and after move(Open()). That needs a QWindow include. The multi-monitor test likewise checks that the window mask's bounding rect stays inside kTabWidth. The tool-sheet tests now expect "open for user" in the popup log. That comes from a change elsewhere in this set that I still need to look at.